The refusal test for tarvikctl and tarvik-config checks more of the `--transcript` output than it should. It counts the read reports before a firmware refusal. It also decides whether a command "wrote" to the unit by matching report numbers, and the set test counts those writes too. These checks depend on how the unit is talked to, not on what a user sees. Any change to the read sequence or to the report layout breaks them for no real reason. I want the tests to keep the promises that matter: refusals change no file, print nothing on stdout, say why, and a command refused before reading sends nothing.

Today each case in the refusal table carries a `Reached` value: `Nothing`, `Read` or `Written`. Three checks hang off it. A `Read` case that exits 1 must show exactly one "> " line on standard error, on the claim that the read stops at the version. A `Read` case must show no writes according to `WriteReports`, which picks out "> " lines starting with "> 94" or "> 92". A `Nothing` case outside the GUI must show no "> " lines at all. In the set test, `WriteReports` must also find exactly two writes in the transcript.

The first two checks are the trouble. The single-line count fixes how many reports it takes to learn the firmware version. `WriteReports` fixes two report numbers and the transcript's prefix format. Neither is something a user relies on. What users rely on is already checked in every case: the exit code, the message, an empty stdout, and that every file (including the fingerprint of ro/n644.json) is unchanged. The `Written` value is never read by any check. So the three-way enum carries less than it seems, and the only distinction worth keeping is between a command that reaches the unit and one that does not.

I'll collapse `Reached` into a boolean `reads`, false by default. The cases that used `Read` or `Written` get true, and the twice.json case gets false where it sat in the same position. The one transcript check left is this: unless the case reads, or it is a GUI run, no "> " line may appear. That covers what matters, that a bad pedal name, a wrong device or an unreadable FIFO or socket is refused before anything goes to the unit. With no users left, `WriteReports` goes from the test helpers, header and source both. The set test stops passing `--transcript` and stops counting writes. It still checks the exit code, the Japanese confirmation and the stored bytes in the unit file. Those bytes are the real proof the setting was parsed and written.

While I'm in the loop I'll tidy a few things with no change in meaning. The root-and-setpriv condition becomes one `asNobody` flag. unit.json and r444.json get the same three-pedal content from one loop. The `lacks` check becomes one expectation that passes when `lacks` is empty. `args` starts out holding "--transcript" instead of having it prepended later. That moves it into the SCOPED_TRACE text, which helps.

Two edge cases to watch. First, `RunGuiWithoutDisplay(args.mid(1))` must still drop exactly the leading "--transcript", and it does, because it stays the first element. It now goes in before the `InFolder` loop, which only appends the case's own arguments, so it is never rewritten. Second, the GUI cases still skip the no-reports check, since tarvik-config doesn't get the transcript flag.

For the test itself, the invariants to pin down are unchanged files, an empty stdout, the expected message and exit code, and no reports for commands refused before reading. The set test should keep pinning the stored mode-and-data bytes. Report counts and report numbers are left free to change.